In the negative-moment flexure report, a note after the table names the rows where the deck bars stay below yield. Today it only covers one case: c/ds over 0.6, with fs taken from the strains. When the deck steel is heavy enough, c is held at 0.6 ds and the bars' stress comes from equilibrium. That case is reported wrongly or not at all, so a reader cannot tell how fs was found.

The report should give exactly one separate note for these rows, in US and metric units, naming the stations, the stress, "from equilibrium" and fy.

The note about bars below yield already has a test, BarsBelowYieldAreNamedAfterTheTable. It checks example 3 with 0 and 40 extra deck bars: one line reading "Note: c/ds exceeds 0.6 from … to …: fs= … from the strains, below fy= …", and a pier row showing c/ds of 0.62. The test works out the station range inline. It takes m_adStationX[10] and m_adStationX[100], adds the span's m_adGirderOffsetLeft and m_adPadOffsetLeft, and converts to metres when the units are metric. There is no test for rows where c is capped at 0.6 ds rather than exceeding it. In those rows the stress is not read off the strain diagram, so "from the strains" would be wrong. What the report prints for them today still needs a look. Probably it prints nothing, or prints the "exceeds" wording when c/ds is exactly 0.6.

I want a worked case where the cap clearly applies. Take 36 #9 bars over the pier, 36 in². At fy they pull 2160 kip. Short of 0.6 ds = 45.6 in, the compression block holds 1071 kip in the flanges plus 1046.5 kip in the web, 2117.5 kip in all. The strain at c = 0.6 ds gives 29000 × 0.003 × 30.4 / 45.6 = 58.0 ksi, which is less than that. So c stays at 0.6 ds and equilibrium sets fs = 2117.5 / 36 = 58.82 ksi, or 405.6 MPa. That is below fy = 60 ksi (413.7 MPa). The test first asserts that m_aFlexureC[100][kFlexureNegative] equals 0.6 × 76 and that m_aFlexureFs sits near 2117.5/36. That way a failure in the note is not mistaken for a failure in the section analysis. The engine and report code probably need work so that this is true and the new note is printed.

The new test has to compute the same station range as the existing one. Copying the offset arithmetic a second time would invite drift, and other files are changing how each girder end is placed past its bearing. So I move it into a small helper, NegativeRowsRunning, that takes the doc and the metric flag and returns the pair of from and to distances. Both tests then destructure it. It needs `<utility>` for std::pair. I keep the helper a plain free function next to the tests, not a fixture method, because it needs only the doc.

The new test runs both unit systems and pins down three things. There is no "exceeds 0.6" line. There is exactly one line beginning "Note: c/ds held at 0.6 ", checked by searching again after the first match. That line matches exactly: "fs= 58.8 ksi from equilibrium, below fy= 60.0 ksi." in US units, or "fs= 405.6 MPa from equilibrium, below fy= 413.7 MPa." in metric, with the stations formatted %6.2f in ft or m. Checking the full text guards the wording and the rounding of the stress.

The edge that matters is the boundary. When c/ds equals 0.6 by the cap, it does not exceed 0.6, and the two notes must not both appear. The existing test still requires the "exceeds" line for its 0 and 40 bar cases. Between the two tests, the two wordings are shown to stay apart.

Elsewhere, other changes are reworking continuous girder placement, handling stations and camber. The helper reads the current span's offsets, so the note's stations follow whatever placement those changes settle on.